Two places work out where a file that ships with the program lives (the calendar module and the pipeline worker helper), each with its own copy of the same lookup: the program's folder, or a sibling "bin" folder when running from a build tree. That lookup should live in one shared place so the two cannot drift apart.

Today the calendar module's defaultPath and PipelineWorker::defaultProgram each take QCoreApplication::applicationDirPath. Each builds a path beside the program and a cleaned path through "../bin/". Each prefers the bin path only when the beside path is missing and the bin path is present. The copies already differ: the calendar checks that the file exists, while the worker checks that it is executable. I am putting one helper in the files utilities, taking a file name, and making both callers one-liners. I am using plain existence for it. The worker therefore no longer insists on the executable bit when choosing, which seems acceptable since launching will report that anyway.

When neither path exists, the helper returns the beside path, so any error names the expected location. Files.cpp needs QCoreApplication. The calendar module can drop its QCoreApplication and QDir includes, and the worker's includes probably need a look too.

A test should pin down three cases: beside wins when present; the cleaned bin path is used when only it exists; and the beside path is returned when neither exists.